When a track is paused, the sound device stays open and keeps feeding silence to the sound server. Mixers then show the player as still playing, and both processes keep waking up for nothing. Pausing should release the device completely, and playing on should open it again. Resuming must pick up at the very next sample, with nothing dropped or repeated, and the position shown while paused must be the last frame actually heard. If the device cannot be opened on resume, the player should say so and stay paused where it was, then play on normally once a device is available.

Today `Mpg123Engine::Pause` and `playTrack` simply call `m_output->setPaused(...)`, and in `SdlAudioOutput` that is `PauseAudioDevice`. The device stays open. The position stops at what the device had taken, which is right, but SDL keeps sending silence to the server for as long as the pause lasts. The fix is to let the device go on pause and reopen it on resume. `setPaused(false)` can now fail, so it returns a bool with a reason, and the engine throws `ComponentError` with "No sound device can be used: " when that happens. The work in this file is to pin that behaviour down with the disk driver, where no real server is involved.

The first test must show three things: the device really closes when paused, nothing is written while paused, and no sample is lost or doubled across the close and reopen. A plain file for `SDL_DISKAUDIOFILE` does not show any of that. Each open would probably start the file over, and a plain file cannot show when the device let go. A named pipe does show it. A reader thread blocks in `open` until the driver opens the pipe, reads until end of file when the driver closes it, and stores that as one piece. The number of closed pieces is the number of times the device was opened and closed, and a byte counter that stays flat over a wait proves nothing was written while paused. I will put this in a small `PipeCapture` class owning a `std::thread`.

The capture class has some awkward edges. A reader stuck in `open` with no writer would hang the destructor. To avoid that, the destructor sets a stop flag and briefly opens the pipe for writing with `O_NONBLOCK`, which releases the reader. It then skips the empty piece that wake-up produces. Both `open` and `read` must retry on `EINTR`. The piece list and the byte count are read from the test thread, so they sit behind a mutex.

The device plays silence around opening and closing, so raw pieces will not match the decoded reference. I will strip frames where every channel is zero, on both sides, and compare what remains. Anything missing or repeated at a seam then shows up as a size or content mismatch. The test pauses twice, first resuming through `Pause` and then through `Play`. After each pause it waits for the piece count to reach the pause number. It checks the held position against the non-silent sample frames heard so far, divided by `samplesPerFrame`, allowing a difference of one. At the end it checks that positions reach `FrameCount()` without going backwards. After the engine is destroyed there should be exactly three pieces, and their concatenation must equal the reference.

The second test covers a device that cannot be reopened. After pausing, it points `SDL_DISKAUDIOFILE` into a folder that does not exist. Resuming through `Pause` and through `Play` must each throw a `ComponentError` whose message starts with the "No sound device can be used: " prefix. The reported position must not move afterwards. Once `useDiskOutput()` restores a usable file, `Play` must return 0 and the position must advance beyond the held frame.

I need a few more headers here: `fcntl.h`, `sys/stat.h` for `mkfifo`, plus `thread`, `mutex`, `atomic`, `cerrno` and `cstring`. The PulseAudio test for this change separately checks that a paused player shows no uncorked stream, and that the stream comes back with the same identity when playing resumes.